The parser pipeline owns its worker threads by hand, as raw pointers, and the wait-then-delete steps are repeated in the destructor, on normal completion and for interrupted workers. That is easy to get wrong. Every worker thread, current or interrupted, should be waited for and freed exactly once, including when the pipeline is destroyed.

Today `worker_` and `retired_` hold raw `QThread*`. The destructor stops the job, moves the live worker into `retired_`, then loops to wait on and delete each thread. `workerEnded` waits once and then deletes in two branches, and `interruptParse` moves the pointer into `retired_` by hand. Any path that forgets one step either leaks a thread or deletes one that is still running. I plan to give each thread an owning smart pointer whose deleter waits before it deletes. Then resetting `worker_`, erasing from `retired_` or destroying the pipeline all end a thread the same way, and the destructor loop goes. The header needs the full `QThread` include because the deleter calls into it.

In the destructor, `requestStop()` still runs in the body before the members are destroyed, so the waits happen after the job has been asked to stop. The stale-worker check compares `worker_.get()`, and removing an entry from `retired_` uses `std::erase_if`, which probably needs C++20, so the build settings still need a look. A test should destroy the pipeline in the middle of a parse, and also after an interrupt while the old worker is still running. It should check that this neither crashes nor leaves a thread behind, and that a normal finish still emits `parseFinished`.